When a checkpoint is deleted, inserted or looked up at a new position, the legs on either side of it should be measured again from the checkpoints' positions. A distance, true course or variation the pilot typed must stay as typed. Where such a typed value differs from what the positions give, the nav log should flag that cell and show the positions' figure, so the pilot can check it.

Today a leg's cells are remeasured only through the route-editing helpers Remeasure and RemeasureRange. They overwrite distance, course and variation from the positions at both ends, and they are tied to inserting a point. Deleting a row or looking up a departure elsewhere does not move the legs beside it consistently. Overwriting would also throw away a value the pilot typed. I am moving that logic toward a follower that keeps typed values. Then the log needs somewhere to carry what the positions give, so it can point out a disagreement without changing the plan. I am adding a small struct on LogRow with dist, tc and var, each NOT_ENTERED where the values agree or nothing was measured. A text function returns the message for one route cell and returns empty for any other cell.

Variation is signed with west positive, so the message also gives the magnitude with W or E, the way pilots write it. A zero variation gets no letter. NavLogModel should mark the cell and add the text to its tooltip. A test should delete a middle checkpoint, look up a new departure, then type a distance and move again. The typed "40" must stay, the course must follow the new positions, and positions_give.dist must equal the distance imported from the new positions.